When the Nelder–Mead simplex is built from cached points without the information level, it goes through every ranked candidate, even when those points differ from one another in fewer than n coordinates. In that case no n + 1 of them can be affinely independent, so every rank test is wasted work. The creation should fail quickly in that case and behave exactly as it does today everywhere else.

Today the cache set keeps a per-type index of feasible and infeasible ranked points and lets `visitInRankOrder` walk them. `offerFromRankedCache` offers each of those points to the rank test, one by one. If the points differ from the first one in fewer than n coordinates, their differences have fewer than n nonzero columns, so the rank stays below n whatever the tolerance, and the walk can never succeed. I want a cheap bound on that count. The other route is to scan the whole ranking up front, but that costs as much as the walk itself. So I track it incrementally in `TypeIndex`: store the first ranked point, flag each coordinate where a later point differs, and keep a count. Each point entering FEAS or INFEAS costs O(n).

Points leaving the rankings do not lower the count until `clear` runs. That leaves it an upper bound, which is the safe direction, since a count below the true rank would cause false failures. A point of a different size sets the count to the size_t maximum. The query returns false wherever `visitInRankOrder` would (stale or odd entries), so the caller falls back to the normal path. Tests should cover: a single point counting zero, infeasible points counting, late updates counting, points of another problem being excluded, a reset to zero after the problem changes, and the simplex still being created when only the worst or an infeasible point varies.